When "Link to Dropbox" is unchecked and the window closes, the unlink keeps the library on this computer aside and saves the Dropbox library in its place. If another program saves a library at home just before that save, the save reads that library first and saves it instead. The message still says that the library from Dropbox was then saved in its place, which is wrong and sends the user looking for the wrong data. The message should tell what really happened, and this case needs a test that can drive the real hooks the window uses.

Right now Event_Close builds the DropboxLink::Hooks inline, after its early returns. Those returns cover a discarded, unaccepted or ending window, a missing host, and an unchanged Dropbox box. Each lambda looks up winPrefs::host() afresh, because re-reading the library can show the login window and the main window may go in the meantime. The questions use a QPointer parent from h->dialogParent(). DropboxLink::unlink then appends a fixed sentence about the Dropbox library taking the place of the kept one. That sentence has no way of knowing whether writePrefs read a library that had landed at home first.

The link code now wants a replacements hook. It counts the libraries that took the place of the one in memory, and it compares the count before and after the save. I add that hook here, backed by Host::libraryReplacements(). It returns 0 when there is no host, and unlink already treats a missing hook as 0. The harder part is the test. It has to make a file land at home between takeLocalFile and writePrefs, so it has to wrap the real takeLocalFile hook. Copying the hook setup into the test would drift from the real code. So I move the construction into a static winPrefs::dropboxHooks(parent) that Event_Close calls after its checks, and the test calls the same function. The early returns and the failure message stay where they are, and no hook is built when the box is unchanged.

The lambdas must keep looking up the host at each step and must not capture h, and parent stays a QPointer so a window that goes away is seen as gone. The header has to gain the QPointer and DropboxLink includes. The test needs to check four things. The outcome is Unlinked. The message says the library saved meanwhile was read first, not that the Dropbox library was saved in its place. The kept file holds the old home library. The landed library is open and on disk while Dropbox's file stays untouched.